In the menu that holds both "Instrument" and "Info Dialog", both entries use I as their access key, so Alt plus I cannot reach the info panel directly. Each entry should have its own key so the info panel is reachable from the keyboard.

The kCommands table gives kToggleInstrument the text "&Instrument" and kToggleInfoPanel "&Info Dialog", so both claim I. The test EveryMenuGivesEachEntryAKeyOfItsOwn checks that no two entries in a menu share a key, but it carves out this one pair through agreedPair. With that exception, the clash passes as intended. I would rather fix the clash than keep the exception. Instrument keeps I, and the info panel moves its key to the n, giving "I&nfo Dialog". The visible text stays "Info Dialog", so only the underline moves, and by the test's comment the panel becomes Alt+W, N. The tooltip and short label stay the same.

I still need to check that no other entry in that menu already uses N. The per-menu uniqueness test will catch a clash there. The agreed-texts test in CommandTable must expect "I&nfo Dialog". The MainWindow test drops agreedPair and its skip, so every menu is checked with no exceptions.